Several places decide whether a font changed by hand-comparing family, points and weight. Any other part of a font is ignored, and each copy can drift. That can leave text stale when only that part changes. Font equality should mean the whole font, consistently everywhere.

Today `Damage::unchanged` treats an element as unchanged when, among other checks, `font.points`, `font.weight` and `font.family` match the stored `Look`. `Look::operator==` and `TextBoxView::follow` repeat that same three-field test by hand. If `Font` carries anything beyond those three, a change to it never counts as damage and never reaches `setFont`. Three copies also invite one being updated and the others not.

Rather than add the missing fields to each copy, I'll compare whole `Font` values with `!=`. That probably needs `Font` to provide a defaulted equality, which I still have to check or add. With that, `Look`'s operator can be defaulted too. That widens it to every member, not just text, font, align and width, so I need to confirm the extra members belong in equality and that `qHash` stays consistent with it. A test should pin down that changing any single font attribute triggers a redraw and a font refresh in the log view.